The Mosaic and Bricks effects are slow on large pictures. Each cell or brick is averaged and filled on its own, one colour channel at a time, so the work keeps jumping between rows instead of walking memory in order. I want both effects to produce exactly the same pixels as now, including the partly covered right and bottom edges, the lighter top row and left column on bricks, and the same progress calls, but to run faster by reading and writing each plane row by row. Large images should not make the effect feel stuck.

Today Mosaic loops over every cell position and, for each of the three channels, calls Average on a cell-sized Block and then Fill with the result. Bricks does the same per brick through LayBrick: for each channel it averages the brick, fills it, then fills its top row and left column with the average plus 20, capped at 255. The total work is already proportional to the pixel count. The cost comes from the access pattern: every block touches a short run in each of several rows, and that is repeated per channel and per block. So memory is visited in small scattered pieces rather than in long sequential rows.

The fix I have in mind processes one band of rows at a time. Every cell in a Mosaic row of cells shares the same rows, and every brick in one course does too. For one plane I can sum each column across the band into a vector of 64-bit totals, walking whole rows in order. Then each cell's or brick's sum is just the sum of a few column totals. A per-block prefix scheme or caching averages elsewhere would not fix the row jumping, so column sums per band are the natural fit. For Mosaic I also build one output row for the whole band and copy it into each row of the band, so writes are sequential too. For Bricks I keep using Fill per brick, since the light edges make the rows differ, but the averaging moves into a per-course helper that replaces LayBrick.

The bounds have to match exactly. Mosaic cells start at 0, cell, 2·cell, … while left < w − cell, which gives (w − 1) / cell cells when w > 0 and none when w ≤ cell. I guard w ≤ 0 explicitly. The band is across·cell wide, so columns past the last full cell stay untouched, just as before. The vertical loop and its signed bound stay the same. In Bricks, ClipBrick can make a brick empty near the right edge. Before, LayBrick skipped it and the loop went on, but any later brick starts further right and would clip to nothing as well, so stopping there gives the same output. An empty course height still writes nothing.

Rounding is the risk I most need to check. I divide the sum by the area and truncate. I still need to look at Average to confirm it truncates the same way and does not round. If it rounds, the new division has to do the same, or the pixels shift by one. The 64-bit sums and area keep large cells from overflowing.

Other things to check. Average may have no callers left once both effects stop using it, so I should see whether anything else uses it before removing it. The column-sum vector for Bricks is sized to the width and allocated once, outside the course lambda. The progress positions and the order of calls in Bricks stay the same, because only the body of the course changes.

Tests should compare both effects against a simple per-block reference on awkward sizes. That means widths and heights that are not multiples of the cell or brick, cells and bricks larger than the picture, a zero-width picture, and bright areas where average + 20 hits the 255 cap. Progress calls should stay identical to before. A test with averages that have a remainder would pin down the rounding.